Two components, the form storage (TFormPlacement) and the tray icon (TNotifyTrayIcon), each hook their owner form's window with a private subclass procedure of their own. That puts their message handling outside the framework's one window procedure and its one catch. An exception there can cross the system callback instead of reaching the application's handler, and each hook handles ordering and the window's end in its own way. I want a component that watches a bound window it does not own to take part in that window's messages through the same procedure as the window's object. Its failures should be reported like any other, and it should be let go of cleanly when the window is unbound or destroyed.

Today the window layer binds one TWindowTarget to each window. Deliver hands every message to that target's WindowMessage inside a single try/catch, and sends the exception to HandleException under the sender while that sender still lives. Other components that care about a form's window, the form placement's size limits and the tray icon's owner-form hooks, go around this with static procedures of their own (FormWindowProc, OwnerFormProc). So the promise in the header that "the one procedure has the one catch" does not hold for them.

One option is to keep separate subclasses and wrap each body in a try/catch, since comctl32 subclassing already nests them in order. That would copy the catch logic, including the alive-token check, into every component. Each would still need its own bookkeeping for unbind and destroy. I would rather have TWindowTarget hold a list of listeners and let the one Deliver call them. To do that I split the catch into a small Guarded helper that takes the sender and a step, reports a failure, and says whether the step finished. The object's step keeps its WM_PAINT validation when it fails. Listeners get MessageArriving before the object and MessageAnswered after the answer, whether that answer comes from the object or from the default procedure. The answer is passed by reference so a listener can change it. The form placement needs this: it sets its limits after the form answers, so its limits win.

Order matters. A later listener should wrap the earlier ones, the way a subclass chain would. So arriving runs over the list in reverse and answered runs forward. Deliver works from a copy of the list, because any step may add or remove listeners, unbind the window, or free the object. Before each call it checks that the window still has this target and that the listener is still listed. That means a listener removed partway through is not asked for the answer either. If there are listeners and the window lost its target during their arriving step, the object is not called. The default procedure still answers.

When a window goes, by UnbindWindow or by being destroyed from outside, the listeners are moved off the target and each gets ListenedWindowGone. Components can then clear their stored handle. ListenToWindow returns false for a window of someone else's. I also need to check where unbinding and WM_NCDESTROY are handled so the release runs in both paths.

The two components then inherit privately from TWindowListener and override what they need. The tray icon maps arriving and answered onto its OwnerFormMessage with beforeDefault true and false. The form placement overrides only MessageAnswered for its limits. Both report themselves as MessageSender. Their hook and unhook code has to call ListenToWindow and StopListening instead of the subclass calls. Their stored handles should be cleared in ListenedWindowGone.

The test should use a control that answers WM_APP with 10 and two listeners that log and add one to the answer. It should pin down the nesting, which gives 12 and the exact log order. It should check that a listener throwing in its arriving step is reported for its own sender while the answer is unchanged, and that its answered step still runs. It should check that StopListening from another listener's arriving step drops that listener entirely. Finally, it should check that both DestroyWindow and freeing the control tell the listeners, in list order, that the window is gone.